TForm1 owns a series sink object that it creates and keeps for its whole lifetime. That ties the form to the sink type and forces it to declare its own destructor. The form should stop owning and holding a series sink, and its header should need less.

Right now TForm1 keeps a std::unique_ptr<TSeriesSink> series1_ next to column_. Because TSeriesSink comes from app/sinks.h, the header pulls in that include and <memory>. It also declares ~TForm1() override, probably so the unique_ptr can be destroyed where the sink type is complete. The member seems to exist only so the form can hand a chart series to calculations. That puts a long-lived sink inside the widget, even though a calculation probably needs one only while Button1Click runs.

I plan to drop series1_ entirely, along with the explicit destructor and the two includes, and let the implicit destructor be enough. I am not forward-declaring the sink, because that would keep the ownership I want gone. The .cpp still needs a look. Wherever series1_ is built or read, probably the constructor and the calculate path, a sink has to be made locally or supplied some other way, and the destructor definition has to go. Anything that relied on the sink staying alive between calls must be checked. A test should pin down that Button1Click still fills the chart and the report the same way, and that building and destroying a TForm1 works with no sink held.